The binding layer can convert Python arguments to ints, strings, bools, lists and dicts, but not to owned containers. A function that needs a byte string cannot accept a bytearray or a list of small ints. A function that takes a sequence of values or a fixed-size tuple has to walk the Python object by hand. Arguments should convert directly from bytes, bytearray or a sequence of ints 0..255, from any list, tuple or collections.abc.Sequence, and from tuples of an exact length. A str passed where a sequence is expected should raise "Can't extract `str` to `Vec`". The errors should match what users already see elsewhere.

Today the converter file only has the integer helpers in `detail` (`convert_u64` and its relatives). Anything that is a sequence gets borrowed as a raw `List` or `PyObject*`, and each binding iterates it itself. The header is gaining `std::vector<T>`, `std::tuple<T...>`, `Tuple` and `ByteString`. The templates can live in the header, but the parts that are not generic should be compiled once here: the sequence check, the reserve hint, the error raisers, and the byte-string extraction.

I need a sequence test. The fast path is list or tuple. A str has to be rejected before the general test, because str is itself a `collections.abc.Sequence` and would otherwise be accepted as a sequence of characters. Everything else goes through `PyObject_IsInstance` against `collections.abc.Sequence`. I import that once per process through an `OncePtr`, rather than importing it on every call or caching it in a static that races under free-threading. When the instance check is false, I raise through the existing `raise_type_mismatch` with the name "Sequence", which gives "'int' object is not an instance of 'Sequence'". When it fails, I propagate the error.

Reserving up front is worth doing, but a length from `PyObject_LengthHint` is only a claim. Even a real list length says nothing about whether the items will convert. So `reserve_hint` reads the exact size for a list or tuple, clears any error from the length hint and treats it as 0, and caps the result at 4096 so that a lying `__length_hint__` cannot force a huge allocation. Tuple length mismatches get a ValueError: "expected tuple of length %zu, but got tuple of length %zd".

For bytes, `extract_byte_string` returns a view straight into a `bytes` object, which stays alive for the call. A bytearray can be resized by another thread, so I copy it inside a `CriticalSection` on the object. Anything else goes through `check_sequence`, and each item passes through `Converter<std::uint8_t>`, so 256 raises the usual "out of range integral type conversion attempted". The item walk uses `detail::for_each_item`, which probably lives in the readers header and still needs a look to confirm it handles list mutation safely.

Tests should pin down several things: bytes read in place, bytearray copied, a list of ints accepted and 256 rejected, and str rejected with the exact message. Integers should get the Sequence mismatch text. A custom `Sequence` subclass should be accepted. A huge `__length_hint__` should not over-allocate. Both tuple lengths should appear in the ValueError.